The VST 2.4 unit tests trigger compiler warnings about ambiguous `else` where gtest `EXPECT_*` assertions are the bare bodies of `if`/`else` or `if` statements. This breaks or clutters builds that treat warnings as errors. The tests should compile cleanly under those settings while checking exactly what they check now.

Several loops in these tests use unbraced conditionals around gtest assertions. In EngineGetsValuesLimitedToTheRangeAndNoNaN, `EXPECT_TRUE(std::isnan(reported))` and `EXPECT_EQ(reported, c.sent)` are the two arms of an if/else on `std::isnan(c.sent)`. ValueMarksFollowTheIndexRanges does the same on `c.tableChange`. CarriesMessagesInOrderWithinItsCapacity has two lone `if` statements with `EXPECT_EQ` bodies. gtest's `EXPECT_*` macros expand to their own if/else internally. A compiler such as GCC with -Wdangling-else knows which `if` an `else` belongs to, but a reader may not, so it warns and asks for explicit braces.

The smallest fix is to wrap every one of these bodies in braces. Restructuring the checks, for example by folding the NaN case into a single custom matcher, would also remove the warning, but it risks changing what is asserted. Warning flags or pragmas would only hide the problem. Braces leave the control flow and the failure messages, such as the `<< c.index` streams nearby, exactly as they are. The two lone `if`s get braces too, so the macro expansion cannot grab an outer `else` later. No new test is needed. The check is a clean compile with the warning enabled and the same pass results as before.